The "&Informations..." dialog has to report the type of the open file the way the program always did. Each known extension has its own fixed wording, and some of those texts contain odd spellings, such as "Photopshop images" for .psd, that must be kept exactly. Names with other extensions should fall back on the registered format list. For a few types the report's depth should follow the bitmap's pixel format. For every other type it should read 24 bits. Users rely on the familiar texts, so the report must match them word for word.

The file already holds kFormats, the table that drives the open and save filters and how files are read back. Its header comment describes the lookups as case-blind on the extension after the last dot, and extensionOf does that work. Nothing yet maps an extension to the type text that "&Informations..." prints. The dialog is about to be wired up, since createImageInformation and registerInformationCommands are being declared and registered in MainWindow. So it needs a lookup.

kFormats is the wrong place for this. Its descriptions serve the filters, and the information texts differ from them in wording and in quirks. "OS/2 ou Windows Bitmap", "Photopshop images" next to "Photoshop images" for .pdd, and .rle reading "Windows Bitmap" all have to stay as they are. A separate constexpr table, kInformationTypes, keeps those strings verbatim. It lets the filter descriptions change freely without touching the report. Each row carries a depthOfBitmap flag. Only bmp and pcx set it, so the report takes the pixel format's depth for those and 24 bits for the rest. informationTypeFor runs extensionOf on the path, scans the table linearly, and returns null when there is no match. The caller then falls back on the registered list.

The header declares the struct with string_view fields and the function, plus a note on the third list. The table entries are lower case, so case folding depends on extensionOf returning lower case. That still needs a look. Tests should check an upper-case ".JPG", a name with several dots, a name with no extension returning null, and the exact texts for psd, pdd and rle. They should also check that only bmp and pcx report depthOfBitmap.